The navigation panel keeps its own private list of which pages belong to each group and which icon each page shows. Other parts of the application, such as frame creation and help-file lookup, describe the same pages separately. Adding or reordering a page means editing several places that can quietly drift apart, leaving the wrong icon, frame or help file. The page definitions should live in one shared place that the navigation, the main window and the frame base all read. The navigation should look and behave exactly as it does today.

Today `ItemsOf` and `FrameTypeOf` index a file-local `ItemTable()`, a static vector of groups, each holding `{TFrameType, icon}` pairs. Both functions check the group bounds against that table themselves. `ItemsOf` then pairs each entry with a caption split from `ItemCaptionsOf(group)`, and falls back to an empty `QString` when there are fewer captions than entries. `FrameTypeOf` returns `ftBase` for any bad group or item index. The same page list, and the help file for each frame type, probably also appear elsewhere, for example in the frame factory the main window includes. So there is more than one source of truth.

I'm moving the page metadata into a shared page table header that exposes `PagesOfGroup(group)`, which returns pointers to rows carrying `type` and `icon`, and `HelpFileNameOf(type)`. The navigation drops its local table and iterates the rows instead. The main window includes the table in place of the factory header. `TFrameBase::GetHelpFileName` becomes a lookup on `frameType_`. Patching each consumer to agree with the others would leave the duplication in place, so I'm not doing that.

Dropping the explicit group bounds check means `PagesOfGroup` must return an empty result for negative or too-large groups. I need to confirm this when I write it. Then `ItemsOf` yields no items and `FrameTypeOf` still returns `ftBase`. The item bounds check in `FrameTypeOf` stays. The row order within each group must match the caption order. A test should check that every group gives the same types and icons in the same order as before. For example, group 0 should give ftLanguages/10, ftProjectSettings/0 and ftServerSettings/1. It should also check that out-of-range groups and items give an empty list and `ftBase`.